Values nested deeper than 512 levels but still well within what Python itself prints and compares make our hashing, equality, repr and JSON dumping throw recursion errors. These helpers should handle values as deep as CPython's recursion limit does, so deep metadata is logged and rendered rather than failing.

Today one depth bound, kMaxJsonDepth (512), does two jobs. It caps outside JSON, and it also caps the library's recursive walks. So py_equal, py_hash, py_repr and json_dumps throw RuntimeError past 512 levels, where CPython would succeed up to about 1000. I'm splitting the bound. kMaxJsonDepth stays 512 for parsing and for converting values into Python. A separate 1000-level limit, named after CPython's recursion limit, becomes check_recursion_depth's default. The header comments for py_equal and py_hash have to say this.

py_hash should no longer throw. Python's membership tests compare values without hashing, so the right failure on an overly deep value is py_equal's "in comparison" error. hash_at therefore stops descending at the limit and gives every deeper array or object the same hash, which keeps it consistent with py_equal. Tests should check that 600-level metadata gets logged and rendered.